A recording request that arrives before the capture device's recorder has seen its first frame is silently ignored today. The host never gets a status back and is left waiting. It should instead get a clear error saying the recording could not start.

The capture tests also need attention. They assume the recorder is ready once a couple of frames have arrived, and that assumption becomes a real failure once early requests are answered with an error. The same tests should also stop depending on details that are not stable:
- the exact red value of a frame that passes through the virtual camera's YUV path;
- the stream order of a merged movie.

Right now `TextureSourceCaptureDevice::startRecording` checks `recorder_->armed()` and, if the recorder has not seen a frame yet, only logs that the request was ignored and returns. The delegate gets no `recordStatus` at all, so the host has no answer. The recorder learns the picture size from its first frame, so it really cannot start before then. The problem is the silence, not the refusal. I want that branch to send `recordStatus(0, "error Recording could not start")` through `withDelegate`, as the other refusals do, and keep a log line without the word "ignored".

That change exposes a weakness in the tests. Each recording test calls `framesArrive(2)` before `startRecording` and treats it as meaning "armed". Seeing frames at the source does not guarantee that the current recorder has taken one. After a take finishes, the recorder may also still be busy finishing or merging. An early request used to vanish harmlessly, or the test happened to win the race. Now it produces an error status, and `waitForRecordStatus` would pick that up instead of the expected `{"", 1}`.

So the tests need to wait for the actual condition. I'll add `recorderArmed()` on the device. It takes `frameMutex_`, like `recorderFramesDropped`, and returns true only if `recorderForFrames_` exists, is armed, and is not busy. The not-busy part matters for the "armed again" waits after a stop: without it a test could pass the wait while the old take is still finishing. The fixture gets an `armed()` helper that polls this with `testing::waitUntil` for up to 60s.

Every `framesArrive(2)` that stood in for readiness becomes `armed()`. That covers the first waits and the re-arm waits:
- in the unique-names test;
- after the restart in the restart test;
- after the unreadable-audio error.

The `framesArrive(3)` calls that make sure frames are actually recorded stay as they are, since they mean something different.

Two expectations in the same file also need adjusting. The texture bind test compares the first pixel to exactly 255, 0, 0, 255. The virtual camera's picture goes through YUV and back, so red can come out a step or two off. I'll check that red is at least 250, green and blue are at most 5, and alpha is exactly 255. The merge test expects `streamTypes` to return "video,audio". The merged file probably lists audio first now, so the expectation becomes "audio,video". I still need to confirm against the merge code that this order is deliberate, so the test pins real behaviour and not an accident.

For coverage, the existing tests should pass without timing luck, which pins that a ready recorder accepts a request. What is still worth pinning is the new refusal: a request made before the first frame must produce exactly "error Recording could not start" with code 0, and must not hang. That is hard to trigger reliably through the fixture, because frames start flowing as soon as the camera is made. I'll check whether the fake provider can delay frames. If it can, a small test covering the refusal belongs alongside `RefusesRequestsItCannotServe`.